Everything that decides how a gauge looks is scattered today. The scale options behind the gauge scale radio buttons live in the chart handlers. The start-up scale lives in the start-up sequence. The per-value pointer style, colour and divisors live in the display cycle. The value captions are copied three times, and greying out an absent sensor sits in the link code. Changing one scale or caption means finding every copy and keeping them in step. I want one place that describes the gauge looks and one place that applies them to a gauge, with visible behaviour unchanged.

Right now OptionScaleGauge_Click accepts indices 1 to 4 and reads a row from its private GaugeScales table. It then walks the six iLinearGaugeX1 slots. For every gauge present it sets PositionMax, TickMajorCount and TickMinorCount. It sets the section count, the first endsSet section ends and the first coloursSet section colours only when sensorCount is zero or the gauge belongs to a sensor the evaluator has, so absent sensors keep their grey look. The table is deliberately partial: the second scale writes one end and one colour and leaves the rest as the gauge had them. The start-up sequence writes its own 1200-wide scale with six minor ticks and raw colour numbers. The display cycle has a separate Looks table with a defaultScale column that points back into GaugeScales by number.

The real problem is that this one concept is split across files that reference each other by index. The neat fix is a core description of scales and per-value looks, plus a display-side helper that writes them onto an ILinearGauge. I could leave the table here and export it, but then the start-up sequence and the display cycle would still depend on the chart handlers just to get gauge data. Keeping the data in core and the widget calls in a display helper follows how the rest of the project is layered. The greying of absent sensors fits in that helper as well, since it is also gauge setup.

In this handler I swap the range check for a lookup that returns null for an unknown option, so indices outside 1 to 4 still do nothing. I need to confirm that the lookup keeps exactly those bounds. The per-gauge body becomes a single applyScale call. Its flag says whether sections are written, computed as count == 0 || g + 1 <= count, which matches the old skip condition. The helper has to keep the partial-write behaviour: writing only endsSet ends and coloursSet colours, never zero-filling the rest. Otherwise switching from scale 4 to scale 3 would change colours the user now sees. Missing gauge pointers must still be skipped. The Violet constant and the Colours include move with the data, and I should check whether this file still needs Colour.h.

Tests should pin down several things. Scale options 0 and 5 give no scale. Applying a scale with sections disabled sets only the maximum and tick counts. A partial scale leaves the later ends and colours untouched. The start scale matches the old start-up values, including six minor ticks and its colour numbers. The greying test moves to the new helper and keeps asserting the disabled look and the skipping of null controls.